Every CLI test fixture builds its own temporary home folder, names it after the process id, and tears it down by hand. Several of them also redirect XDG_RUNTIME_DIR so that the instance lock lives inside the test folder, and some seed a user and a login password file. This code is copied from fixture to fixture and drifts. The records-command tests should set up their home the same way as the other CLI tests, so the folder is created and cleaned up in one place.

RecordsCommandsTest now builds m_home in SetUp from temp_directory_path plus "mervane_records_cli_" and getpid(). It removes the folder in TearDown, and getpid() in SetUp is the only reason it includes <unistd.h>. Unlike the book and phrases fixtures, it does not clear a leftover folder before creating its subfolders. The book, phrases, account and replies fixtures are moving to test::CliHome from tests/cli/cli_home.h. That helper owns the folder's lifetime and offers UseAsLockFolder, Write, AddUser and AsUser. I'll make the records fixture a CliHome member built with the "mervane_records_cli_" prefix, and bind a const m_home to its Path(). That way the existing Write helper and Run, which pass m_home to RunCommandLine, need no edits.

Member order matters. m_folder must be declared before m_home so Path() is valid when m_home is initialized. That also means the folder exists before SetUp runs create_directories for SendSMSFile, SendMMSFile/SendMMSFile and RecvSMSFile. The records commands here only read and list, and this fixture never set XDG_RUNTIME_DIR, so I won't call UseAsLockFolder. If a records command turns out to take the instance lock, that needs a second look. TearDown and the getpid include go away, since cleanup now happens in CliHome's destructor. The tests themselves should pass unchanged, which shows that the seeded records still land where the commands read them.